The main tool bar has no way to open a file and no way to reach the application menu (exit, language, clearing the ARP cache, about, help). Users need an open-file button at the start of the bar and a button at its end that drops down the application menu, each with its picture like the other buttons. Without them, these everyday commands are hard to reach.

Today LoadToolBarResource builds the main bar, kMainToolBarResource, from a fixed ToolBarLayout. It starts with ID_JOB_START, ID_JOB_PAUSE and ID_JOB_CANCEL and ends with the machine group, finishing on ID_TEST_JET. Nothing on the bar covers file open or the application's own commands. The frame now has ids for both, ID_FILE_OPEN and ID_APP_MENU, and an application command target behind them. So I only need to put the two ids into the layout. I don't need a second bar or a separate control. I put ID_FILE_OPEN first, with a kToolBarSeparator after it so it stands apart from the job group. I put ID_APP_MENU last, after a separator that closes off the machine group. Keeping the order in this single table means the bar stays described in one place.

The bar's image lists are probably sized from the count of non-separator entries. That count grows by two, from 24 to 26, and the frame test should assert 26 for the normal, hot and disabled lists. The test should also check that both new buttons exist and have non-null icons. Bitmaps for the two new buttons still need to be in the tool bar image resource, and I still need to check that. If the pictures are indexed by button position, everything after the first button shifts by one, so that needs a look too.